The app's print-roads tests only check copies and paper size against a fake printer backend. Nothing proves that copies chosen in the printer's properties, and the document's sheet, actually reach a real CUPS job. I want a test that prints through the user's dialogs to a private CUPS server and checks the job's copies and media there.

Today the helper that asks a CUPS server for a job's copies and media is private to the CUPS print test file. It is a free function taking a socket path and a job id, with its own 1000 ms connect constant. The UI roads test cannot reach it. I move it onto PrivateCupsd as a const member taking only the job id, so it uses the server's own Socket() and its ProbeConnectMilliseconds. The return type is std::pair<int, QString>, so the header needs <utility>. It still returns {0, ""} when the connection fails. The copies attribute is looked up as an integer and media as any tag. The existing test switches to cupsd.JobCopiesAndMedia.

A new CupsRoadsTest starts cupsd with a default queue named "Keep". It clears the fake backend and refreshes the printer list before the base SetUp runs. The test goes Print, then printer settings, then Properties with 2 copies and A4, then OK, then Print. It should pin down four things: the job id is positive, the spooled file begins with %PDF, copies equals 2, and media contains "a4", matched without regard to case.